On a sheet of barettes, a field can only be changed through the selection and font commands. You cannot open a single field to edit it directly, and you cannot copy one field's text and font onto another. Nothing can be taken back either, so one wrong edit on a sheet with thousands of fields is costly. Wanted: double-click a field to edit it, and drag a field onto another to copy its text and font there. Every such edit, and every font command, should be undoable. A rebuild of the pages should clear that history.

Right now the field item handles only mouse press and release. Press reports a click so the sheet can select fields, and release just accepts the event. There is no double-click handling, no drag source and no drop target. Fonts only change through the sheet's templated applyFontCommand, which mutates fields and the font memory with nothing kept for undo. The header already says the fill goes light yellow under a drag, but the brushes have no such colour yet. I will add a dragHover brush for it.

For double-click, I open LabelEditDialog on the field's id, text and font, and remember the old text and font beforehand. Afterwards I hand both to the owner's new fieldEdited, which pushes an undo entry only if something changed. I guard the item with a QPointer, because the dialog runs a nested loop and the field could be gone after it. Undo needs a way back that does not go through adoptFont's adjustment, so restore() sets text and font exactly and measures again. For dragging, the first move after a press starts a QDrag, with the view as its source. The drag carries the field serialised through FieldTransfer as plain text, plus a mark made of the process id and the item's address. That mark lets a field ignore a drop of itself, while a drag from another running copy still counts as foreign. Neither the top strip (id -1) nor drags without a widget ever start a drag, and the top strip never takes a drop. The source stays as it was.

On the sheet side, the undo stack is a QUndoStack that every rebuild of the pages empties. Font commands become FontCommand objects run through runFontCommand. Tests should check several things: double-click edits, drops copy text and font and tint the target yellow while hovered, a self-drop is refused, and undo brings back exact text, font and font memory.